The window tests for opening tables and printing do more than check the window. A separate test with two data rows covers a failed open. It checks the path in the message, the table path, the count of saved readings and how numbering carries on. Another test covers a mixed-case file name. Both are decisions the session makes, not the window. The file also keeps its own helper for building a table of readings, and has a standalone test for printing an empty table.

The wanted outcome is window tests that check only what the window shows: a failed open is said in a box, the grid keeps its rows, and Print on an empty table shows no preview and no error. This should sit inside the tests that already exist. Table-building helpers should be shared, not copied into each test file.

Today this test file builds tables with a local helper, makeReadingsTable. It opens a ReadingsTable, appends the numbered records and applies the updates. Only the mixed-case test uses it, and the table-faults window test has its own near-identical helpers for writing tables. Both files should include one shared support header for making table files, so the copy here can go.

The two heavier tests I am dropping are aMixedCasePathOpensAsChosen and the data-driven aFailingOpenFallsBackAndRecordingGoesOn. Most of what they check belongs to the session:
- whether a missing name is looked up without regard to case, and which of two case-variant files wins;
- whether the table path stays on Velmarbdb.DB after a failed open;
- whether the next record number carries on where it was.

The new comment in the faults test says such session decisions are tested in tst_sessiontable. I still need to confirm that the session tests cover the case-insensitive lookup, the fallback after an unreadable or missing file, and the numbering continuation before these go. If a case is not covered there, it has to move there rather than disappear.

What the window owns after a failed open is small: one error box that says the current table stays open, and a grid that still shows its rows. I fold that into the existing test that checks the open dialog's filter and the canonical Velmarbdb.DB path, since that test already has a window and an open table. The sequence is frame(1), RecordSaveClick, then open missing.DB. Saving first matters. Otherwise the pending reading would trigger the "pending readings ask first" question before the open, and the test would check the wrong box. I assert exactly one error, that it contains "stays open", and that the Data1 model still has one row. That count holds only if no earlier step in the test raised an error, which the filter and path checks should not do.

I keep only the missing-file case here. The "not a table" byte case exercises how the table parser fails, which is a session or table concern. The box the window shows is the same either way.

For printing, printOfAnEmptyTableShowsNothing becomes a row of printShowsThePreviewWithItsPages with zero records and zero pages. For that row to pass, shownPages must start at 0 instead of -1, and the preview count must be 0 when records is 0 and 1 otherwise. Starting at 0 does not weaken the other rows. They still require exactly one preview, and a preview that is not a ReportPreview would leave shownPages at 0 and fail against 1 or 2. I also check that no error is raised in every row, not only the empty one, which slightly widens what the old empty-table test asserted. A short comment above the data function states the empty-table rule, since the row name alone is terse.

The sibling changes follow the same direction:
- The save test gains a row for a folder that disappears.
- Record/New on a table that cannot be emptied gets a check that the grid keeps its rows.
- The faults test loses its fork-and-kill and keyed-table helpers to the shared support header.

This file only needs the new include and the reshaped tests. No production code changes for it.